The CLI's flag help and argument checks have several rough edges. A flag whose help text already names its default, such as the join command's API port, gets "(default …)" printed a second time. Flags that only accept a few words, like an output format, take any text and do not normalise case or spaces. A command that takes one positional word, like revoking a token by ID, has no clean way to refuse a second word. The top-level usage also does not list the `leave` command. Users need help output that reads cleanly and errors that name the offending word.

Right now PrintUsage adds " (default X)" whenever a flag has a default text. It never checks whether the help string already says it. For the join API port the help says "(default: 51821)", so the line repeats itself. The simplest fix is to skip the suffix when the usage already contains "(default". That way the help author's wording wins, and I don't need a new field on every flag. The summary line a FlagSet can carry also belongs right under the "Usage of" header. The daemon test now expects "(no flags)" text there.

For word-valued flags, String accepts anything, so each command would have to validate by hand. A Choice registration fixes that. It stores the default, trims and lowercases the input, and keeps the canonical choice. Otherwise it returns "expected text|json", built by joining the choices with '|'. Since the setter's error goes through the shared parse path, the message becomes "invalid value \"yaml\" for flag -output: expected text|json" followed by the usage. The edge cases are " JSON " with surrounding space and an uppercase value, and both should match.

ParseNoArgs rejects any leftover word. Revoke needs to allow exactly one. I'll generalise it to ParseMaxArgs(args, max, err). It refuses when rest_.size() exceeds max and names rest_[max], the first word past the limit rather than the first leftover. ParseNoArgs then just calls it with 0, and I'll add an OrExit variant for callers. For {"a","b","c"} with max 1, the error must name "b".

The tests should pin down four things. The exact usage text when the help names its default, so it appears once. Choice accepting "json", " JSON " and "text" and rejecting "yaml" with the message above. ParseMaxArgs accepting one word and refusing the second with "unexpected argument: b". The kUsageTail expectation also needs the new `leave` line between secure and version. The top-level usage text itself probably needs that entry too, so I'll check where it is built.